The date edit can be made narrower than a full date, so with the dropdown button beside it a date like "31.12.2024" gets clipped. The width it needs also shifts when the font or style changes, or when the button appears or disappears as the edit is enabled or disabled, and nothing keeps up with that. A second problem: leaving the edit with an invalid date shows the error message twice, because the message box takes the focus and the edit validates again. The edit should always be wide enough to show a whole date, and should report a bad entry once.

Today the date edit's minimum width is never set from its contents. The dropdown button is shown or hidden in enable(), and the font can change at any time, so a fixed number would be wrong anyway. I want the minimum width worked out from the widest digit rendering of the "00.00.0000" shape and turned into a line-edit width that includes the frame and the trailing action. The shared helpers in edit_width.h, which the time edit also uses, probably do this. I'll recompute it in the constructor, in enable() after the button's visibility is set, and in changeEvent on FontChange and StyleChange, calling QLineEdit::changeEvent first. The date-time pair reads this minimum width and the date-edit frame reads the edits' widths for their own layout, so it has to be current by the time their own change events run.

The double report is a re-entrancy problem. focusOutEvent calls ValidateEdit() while the text is modified. On an error, showError probably opens a modal box, and that box takes the focus. The edit then gets a second focusOutEvent while isModified() is still true, because setModified(false) only runs after ValidateEdit returns, so it validates and reports again. Clearing the modified flag earlier would only fix the focus path, and other callers of ValidateEdit could still re-enter. So I'll guard inside ValidateEdit with a reporting flag held by a QScopedValueRollback around showError. The flag then resets however showError returns. While it is set, ValidateEdit answers false at once and focusOutEvent skips its work. A public Reporting() accessor lets containing widgets see this state.

Tests should check three things. The minimum width is at least the pixel width of a full date plus the button, and it grows after a larger font is set. A focus-out with invalid text produces exactly one message. A valid entry still commits as before.